Saving receipts, deliveries and stock transfers is slower than it needs to be. Several tables carry indexes whose lookups another existing index already covers, because that index begins with the same columns or with the goods and the warehouse. Each redundant index still costs upkeep on every save. Existing databases should lose these duplicates on upgrade, and no query should become slower.

The upgradeSteps() list holds, for each step, a table name and a SQL script. The existing entries already drop indexes with "drop index if exists", for example shouhuoku_ycl_sum_gys_goods and, in step 5, shouhuoku_ycl_picihao_goods, whose work the gross-profit batch index covers. I am adding more steps in that same form rather than a single combined script. Keeping one step per table fits the existing pattern, and probably lets the upgrade runner track each table's step separately. Using "if exists" matters because some databases may never have had a given index, or a partial upgrade may already have dropped it. The redundant indexes are gys_bianma, goods_bianma, ck_bianma, picihao and goods_ck on shouhuoku_ycl. On fahuoku_ycl and fahuoku_ccp they are fhdate, kh_bianma and goods_bianma, and on kcdbku it is goods.

The key thing still to check is that each dropped index really does have a covering index left. That index must lead with the same column, or with goods and warehouse. I also need to make sure the index-creation code for new databases no longer builds these indexes, otherwise fresh installs keep the cost. A test should run the upgrade on a database that has these indexes and confirm they are gone. It should run it a second time to confirm the step is harmless when repeated. It should also confirm, for the main report and save queries, that the query plan still uses an index.